The test helpers that build BMP and GIF files in memory use types named BmpSpec, GifSpec and GifFrameSpec, and tests call their instances `spec`. In test code "spec" easily reads as a specification of the reader's expected behaviour rather than a description of a file to construct. I want these builder inputs renamed to BmpDescription, GifDescription and GifFrameDescription, with locals called `desc`, across the helper header and every test that uses them. The bytes produced and every test's behaviour must stay exactly the same.

Today the shared testing header defines plain aggregates: BmpSpec (width, height with negative meaning top-down, bitCount, palette, colorsUsed, compression, masks, gapBeforePixels and so on), GifFrameSpec for one frame's placement, indices, palette, interlacing and control-extension fields, and GifSpec for the screen, global palette, frames, trailer flag and signature. makeBmp takes a const BmpSpec& plus a per-pixel value callback, and makeGif takes a const GifSpec&. The BMP reader tests, GIF decoder tests and the image file tests fill one in, usually as a local called `spec`, and hand it to the builder.

The trouble is only in naming. In a test file, a variable called `spec` next to EXPECT lines reads like the expected result, and the type name suggests a format specification rather than "the file I want built". These structs describe the input file, so Description says what they are. Nothing about the data layout or the encoding logic is wrong.

I could add type aliases so the old names keep working, but that leaves two names for one thing and new tests would drift between them; every user lives in the test tree, so a clean rename is cheap. I could also rename only the types and leave locals called `spec`, but then the confusing word survives in most lines of the tests, so I rename the locals named `spec` to `desc` as well, including the parameter of makeGif. Locals that already have meaningful names, such as `w565`, `zero`, `grey`, `local`, `small`, and the `s` in oneFrame and in makeBmp's parameter, keep their names; only their types change. The frame helper in the GIF tests returns GifFrameDescription now, and GifDescription's `frames` vector holds that type.

Edge cases are mechanical: the `using testing::...` declarations in the BMP and GIF test files must name the new types, and in the GIF tests I keep them in alphabetical order, which puts GifDescription before GifFrameDescription. Range-for loops in makeGif that spell out the frame type need updating too. Since the structs and builder bodies keep the same fields and logic, the output bytes cannot change.

Beyond the header, the BMP reader tests and the GIF decoder tests, the image-file tests build a three-frame GIF and a tiny BMP through the qualified testing:: names, so those need the new spelling. I probably also need to search the rest of the project for any other mention of the old names, including comments, so none are left stale; any use missed in code would fail to compile, which makes that part of the search easy to confirm.

No new test is called for. The existing suites already pin the behaviour: paletted depths with padded widths, short palettes, direct-colour masks in both row orders, 16-bit conversion, pixel offsets, the unshowable-mask cases, interlaced GIF rows and colour-table handling. If they compile and pass unchanged after the rename, the builders still produce identical files, which is the whole requirement.